Saving an APD file uses its own write-temp-then-rename sequence, with its own permission handling and its own error reporting. Other saves in the program probably do the same job separately. Saving should keep the same guarantee: on failure the old file stays intact and the error names the file and the cause. That behaviour should live in one place so every save behaves alike.

Today TApdFile::SaveToFile writes the stream into a QByteArray and hands it to Platform::WriteTemporaryBeside. It then copies the existing file's permissions onto the temp file, or gives a new file owner read/write and group/other read. Next it calls std::rename. If the rename fails it captures errno, removes the temp file, and throws EFCreateError using Platform::CreateFileErrorText with the absolute path. None of this is specific to APD files, and it drags QFile, cerrno and cstdio into this file. Any other file type that wants the same atomic save would have to copy it, and the copies would drift apart.

So I am moving the whole sequence behind a single Platform::ReplaceFile(path, bytes) and dropping the now-unused includes. ReplaceFile has to keep every detail: the permission choice for new files versus existing ones, removing the temp file when the rename fails, and the same exception type and message built from the absolute path. Other places that probably repeat this sequence still need a look. Tests should check that a failed replace leaves the original bytes untouched, leaves no stray temp file, and keeps the existing file's permissions.